When a DVD has no playable title, the list-titles command prints each title with its fault but still exits as a success. A script checking the exit status then treats a broken disc as a good one. The command should report that no title can be played and fail.

Right now TCommandListTitles::Execute opens the disc with TDvdDisc::Open and prints one DvdTitleLine per entry from disc->Titles(). It returns a failure only when the path has no VIDEO_TS folder with IFO files or when an EDvdError is thrown. A disc can open cleanly and still have every title carry a non-empty fault. In that case the per-title reasons reach stdout, but the exit status says everything was fine.

I'll keep a flag while looping over the titles and set it when any entry's fault is empty. If no title is playable after the loop, I'll return through the existing fail helper with a message saying no title of the source can be played. I'm not failing on the first faulty title, because a disc that has even one playable title is a usable disc and listing it should succeed. The message goes through QCoreApplication::translate, which means adding the include. That matches the new messages the rip command gains. Since the title lines are already printed, the error only needs to give the verdict, not repeat the reasons. A disc with no titles at all also ends up not playable, and that is probably correct. Tests should cover three cases: a disc where all titles are faulty, which should print every line and exit non-zero; a disc with mixed titles, which should succeed; and an unreadable disc, which should keep the existing error path.